The water-level sheet mishandles dates and times that are mistyped. If the measurement date (C235) is typed but is not a real date, for example "13/45/2024", the check says the field "cannot be blank", which sends the user hunting for an empty field. A date with a two-digit year, or a reading time cut short ("15:2") or past the day ("24:00"), can end up completed or stored by a guess. The check should say plainly that a typed value is not a date, and a new reading should keep only a day and time that were typed in full, so no guessed value is ever saved.

Today `checkwaterlevel_findings` runs `check_date_str` on C235, and any failure produces the "cannot be blank" error. That one message covers two different cases: the field is empty, or it holds text that is not a date. I also suspect that `check_date_str` accepts forms such as "1/5/26" and fills in a century, which is a guess the user never made. The reading side has the same problem: the day and time of a new reading are built from the sheet date and the typed time, and I need to make sure nothing completes a partial value there.

I want to split the check. Blank or whitespace-only text keeps the existing "cannot be blank" finding. Any other text goes through a strict typed-date check, and if it fails, the finding names the field and repeats the text: "ERROR: Date of Water Level Measurement (C235): "…" is not a date. Type it as mm/dd/yyyy." I could loosen `check_date_str` or wrap it, but the goal is to refuse anything that is not whole, so a checker that only accepts what was actually typed fits better than adjusting the one that completes values. I want a matching helper for times, so the reading dialog and the grid can give the same kind of refusal.

For readings, the rule is to read the value whole or not at all. If the sheet date is cut short or impossible, the stored DTW_TIME should carry no day, only the time of day. In ISO text that comes out as "1899-12-30 09:05:00". If the time is cut short or is "24:00", no time is stored at all. A one-digit hour such as "9:05" with "5/6/2024" is still a whole value and should give "2024-05-06 09:05:00". I still need to check how `insertTakenReading` builds the value today and change it to match.

The tests should pin down several things. `takenTimeReadWhole` covers the stored DTW_TIME for the whole, one-digit-hour, short-year, impossible-date, "15:2" and "24:00" cases, compared through `tdatetimeToIso`, with an empty string when there is no time. In the sheet findings, "13/45/2024" and "1/5/26" must give the new "is not a date" wording, and "   " must still give the blank error. Elsewhere, the dialog tests should type these values and confirm that the field turns red and that nothing stored changes.